On the desktop build, turning the mouse wheel does nothing, so a long list can only be scrolled by dragging, as if it were a touch screen. The wheel should scroll whatever list is under the pointer, so browsing with a mouse feels natural.

Right now DispatchWhileRunning routes only mouse move, left button down and left button up to the touch handling. Any other pointer message falls to the default case. IsRunningOnlyMessage lists the same three messages. The SDL translation is gaining a wheel message carrying the pointer position in lParam and the turn in the high word of wParam, but nothing here would pass it to the host. I'll add a WM_MOUSEWHEEL case that restarts the display-off timers, since a wheel turn is user activity just like a touch. It then calls host.WheelTurned with the decoded coordinates and WheelParamDelta(wParam). I'm not sending it through OnTouch, because a wheel turn is not a press or a drag.

The message also needs to join IsRunningOnlyMessage, so it is handled only while running, like the touches. The ShellHost interface needs WheelTurned, Subsystems needs to implement it, and the watching test double needs an override. The dispatch test should post a wheel message with a negative delta after the touches. It should check that the host receives that signed delta, -240 and not a wrapped unsigned value, together with the pointer coordinates.